The factory preset slots are numbered by hand, and the preset count is a separate hand-written number. Adding, removing or reordering a preset can leave the count or the numbering out of step. The count should follow the list of slots, with today's program order kept.

Right now each factory preset slot is its own constexpr int, from kStereoDelay = 0 through kDirtyEcho = 7. kFactoryPresets is set to 8 on a separate line. Nothing ties those values together. A new preset means editing several numbers and remembering to bump the count, and a gap or duplicate would not be caught. I want a single declaration where the order of the names gives the numbers. The count should be the entry after the last slot, so it is always one past the final preset. A comment should say the order is program order.

I am choosing a plain enum with int as the underlying type, not a scoped enum class. Code that uses these names probably expects plain ints, for example array sizes, loops or program indices. Unscoped enumerators still convert to int without casts, so those uses should compile unchanged, though I should still check each one. One quirk is that kFactoryPresets becomes a member of the slot type even though it is not a slot. That is the usual sentinel pattern and is fine as long as nothing treats it as a real preset. A test should pin down that the order is unchanged: Stereo Delay stays 0, Dirty Echo stays 7, and the count stays 8.